In drill mode the student's condition is always compiled and judged as Pascal, whatever language is chosen beside it. A Python condition such as "y<=1 and y>=-2", or a C++ one using &&, gets Pascal's verdict instead of its own. The drill should judge the condition in the chosen language, so that its errors, counterexamples and run-time messages are that language's.

Today CoreJudge in this file compiles the condition with core::CompileCondition, which is Pascal only, and passes the CompileResult to JudgeDrillAt. The judge runs on the thread pool, and its lambda captures the task, the condition text and the picture, but not the language. The language combo therefore has no effect on the drill verdict. The core now offers a JudgeDrillAt overload that takes a Language and reads the condition itself, so compiling first here would be wrong for Python and C++. I will drop the local compile and forward the language instead.

The language has to be captured by value when the thread starts, so I read extras_->Language() then, not inside the worker. The TJudge signature gains a Language parameter, and test doubles that build a slow judge need the same change. A test should check that the same text gets different verdicts in different languages: a Python chain is right, while && is a compile error at line 1, column 7 in Python and right in C++. It should also check that the strip names the chosen language and never says Pascal.